Two helpers in our widget-test support code have lines that are too long and don't match the project's formatting. In `hasRow`, the grid's row count is also computed twice. Tidy both so the code reads cleanly, without changing behaviour or failure messages.

The templated `find` looks up a child of type T by name and reports a failure through `check`. The message it builds, naming the window, the class name from `T::staticMetaObject` and the child name, sits on one very long line. `hasRow` calls `grid->model()->rowCount()` once for the bounds test and again inside the message, and that expression is also on an overlong line. Neither helper is wrong. They just break the line-length style and repeat a call.

For `find`, I'll only wrap the `check` arguments onto a second line. For `hasRow`, I'll read the row count once into a local `rows` and use it for both the range check (row >= 0 and row < rows) and the message. That keeps the reported count in step with the count the check actually used. Caching is fine because nothing runs between the two uses. The accepted range and the message text stay exactly the same. Existing tests that hit a missing row or a missing child should keep reporting identical messages.